When many VB images are read one after another in a batch, each read of the declared imports builds a fresh pool of names and its lookup tables from scratch. That allocation repeats for every file. A batch should be able to keep one pool across files and reuse its memory, while single-file callers stay unchanged.

Today ReadDeclaredImports constructs a NamePool on the stack. It sizes the pool from the external table count, at two names per entry when the count is positive, and the pool is thrown away when the call returns. NamePool holds an ImageFile reference, so it cannot be pointed at another file. Its arena, runs vector and offset tables are allocated anew on every walk. For a batch this is wasted work. I will add an overload that takes a caller-owned NamePool and calls Begin on it with the same expected count. The existing signature keeps working: it makes a local pool and forwards to the new overload. Begin has to rebind the file and clear the runs. It also resets the lookup tables, and it may reuse the arena only when no handed-out name still shares it (use_count of 1). Otherwise it starts a new arena, so names from the previous walk stay valid.

Tests should cover several things. The first is two files read in sequence through one pool, giving the same entries as separate calls. The second is a name kept from the first walk that still reads correctly after the second walk. The third is a zero or negative count, which gives an expected size of 0.